The size constants for kibibytes and mebibytes are defined over and over: once per source or test file that needs them, and inside the flash part table under different names (kKiB and kMiB). Every copy is the same arithmetic, but nothing keeps them in step, and a reader of the flash table has to check that its private names mean the same as everyone else's. I want one definition that every file, tests included, takes from the shared header they already include. Behaviour and every part's size and sector layout must stay the same.

Right now the flash part table opens an anonymous namespace with its own kKiB and kMiB as uint32_t, 1024 and 1024 × kKiB. It builds kBootBottom from them: one 16 KiB sector, two of 8 KiB, one of 32 KiB. Every row of flash_parts then uses them for .size and for each SectorRun, from 512 KiB for the Am29F040B up to 8 MiB for the MX29LV640 pair. Many test files and several sources do the same under the plain names KiB and MiB. Some put them in an anonymous namespace, and one test header uses inline constexpr. Each copy is harmless alone, but there are a dozen of them and the flash table's naming is the odd one out.

The fix is to define KiB and MiB once, in the header that already holds kBusSize, kHeaderAddress and kHeaderAndVectors, and delete every local copy. I keep the plain KiB/MiB spelling, not the k-prefixed one, because nearly every existing user already writes KiB. Keeping it means only the flash table's occurrences need rewriting, and everywhere else the change is a deletion. Renaming the header's other constants to match is not part of this.

There is a trap with leaving any copy in place. A file-scope KiB in an anonymous namespace plus a global KiB from the header makes unqualified uses ambiguous, and the build fails. So every duplicate has to go in the same step, including the inline constexpr pair in the shared test header. I also need to confirm that the flash table file, and each file that loses its copy, actually includes the header with the new definitions, directly or through something it already pulls in. If one doesn't, it needs the include. Defining namespace-scope constexpr in a header is fine in C++17: const at namespace scope has internal linkage, so there is no ODR trouble. The types stay uint32_t, so expressions like 127 × 64 KiB still compute the same values.

For the flash table the edit is mechanical: kKiB becomes KiB and kMiB becomes MiB in kBootBottom and in every row. The makers, codes, names, run counts and unlock_bypass flags stay as they are, and so do the comments about boot blocks and about Macronix sharing AMD's device codes. The anonymous namespace around kBootBottom stays too, now holding only it.

In the same sweep I'm making two tidy-ups that touch files I'm already editing. DirectRead::sector becomes sector_size, because a field named sector reads badly next to loop variables that are also called sector, and its uses in the line-share, least-reads and mending code follow. The two call sites that pair host_input_state with a separate size out-parameter switch to look_at_input and read its state and size. In check_games this also stops the path being examined twice, once for the directory test and again for the problem text.

Nothing here changes behaviour, so the existing tests are the check. The FlashParts test already sums each row's sectors against its size and checks that maker/device code pairs are unique. With its own KiB/MiB gone, it now uses the shared constants too, so a mistake in the shared definition would show up there as well as in the table. The address-line test that sets a 4 KiB sector_size covers the rename. A clean build with no ambiguity errors confirms that no stray copy survived.